The benchmark source files cannot be compiled together in one translation unit, for example in a unity build, because each defines file-local helpers with the same names. Each file's names should be distinct so the benchmarks build that way and still register and run as before.

This file keeps kRepetitions at 7. The long number-text benchmarks use it as their repetition count, so their medians hold up on a busy machine. It also keeps kRegistered, whose initializer calls RegisterNumberTextBenchmarks so that Google Benchmark's own main finds them. The anonymous namespace inside bench gives these internal linkage, which is enough when each file is its own translation unit. When several benchmark files are merged into one unit, they probably share the same bench anonymous namespace, and the repeated kRepetitions and kRegistered clash as redefinitions.

I could turn off merging for the benchmarks or wrap each file in its own nested namespace. Renaming the two constants after what they belong to is the smallest change and reads clearly. The limit-price file's kRepetitions, which is 5, and the other files' kRegistered need the same treatment. The paste file's declaration should also be renamed for consistency, although its namespace still needs a look. A check should build the benchmarks combined, confirm that every benchmark is still listed, and confirm that the repetition counts are unchanged.